The device-name tests in the mounts suite are too slow under the heap-stress builds. On nydwin, every path that devicepaths() produces is passed to every Files native that takes a path, so the cost is the number of paths times roughly seventeen calls. On Unix, every path is saved and loaded in a folder of its own. I want these tests to run quickly while still proving the same things. On nydwin, every native must still meet every device name, ending and place. On Unix, a device name must still behave as an ordinary file.

Right now DeviceNamesAreRefusedWhereTheSystemHasThem walks every path from devicepaths(). On nydwin it calls load, filesize, filesign, fileinfo_timewrite, filedelete and realpath on each path and expects NIL. It tries the three fileOpen natives and expects no File. It gives the listing and dirdelete natives the path with a final '/'. It checks setcurrentdir, fileset_timewrite, save, append and both directions of copyfile. On Unix it builds "/d/<k>" plus the rest of the path so each case gets its own folder, then saves and loads there. Every path pays for every native, and under heap stress that multiplication is what makes the test slow.

I don't need the full cross product. What matters is that each native refuses device paths, and that across the run each native sees every kind of name, ending and place. I'll put the path-taking natives in a table, REFUSED, with seventeen entries. copyfile gets two entries, "copyfile to" and "copyfile from", because its two argument positions are checked separately. A helper, refused(j, p), knows how to call entry j and what a non-resolving answer looks like for it. Most entries answer NIL. fileset_timewrite needs a time argument. The opens need the open-and-close check. The directory natives get the path with a final '/'. setcurrentdir and save/append answer I(-1). copyfile puts the device path in whichever slot the entry names. Path i then goes to native j only when (i + j) % 16 == 0, so each native takes one path in sixteen and the offset moves along the list. I chose a stride of 16 instead of just sampling paths, so that every path still reaches some native. With 21 paths per name, the offset also shifts from name to name, which means a native does not keep seeing the same ending in the same place. realpath is cheap and is the resolution step behind everything else, so it still runs on every path and stays out of the table.

On Unix the per-folder trick only exists so that paths like "/d/CON" and "/d/CON/f.txt" don't collide. The comment says each name's 21 paths are 7 endings in 3 places, with the bare name first. Keeping only i % 21 == 0 checks each bare name once, saved and loaded at its own path, and that is enough to show it is an ordinary file. This depends on devicepaths() really putting the bare name first in each block of 21, and I should look at it again to confirm.

There are edge cases in the helper. The switch has to match the table order exactly, and its default branch handles "copyfile from". Case 15 copies from "/d/ok.txt", which is the reason the test creates box/ok.txt. The final check that getcurrentdir is unchanged stays, since setcurrentdir still runs on some of the paths.

NamesLikeDevicesAreFiles has the same cost problem with a milder cause. Its ten near-miss names overlap. I can keep the ones that each cover a distinct rule: a zero digit, a two-digit port, a longer word, a suffix after an underscore, a name with an extension, a trailing underscore, and NULL. That means COM0, LPT10, CONSOLE, nul_x, auxiliary.txt, con_ and NULL. I'll drop LPT0, xaux.txt and prn1, and COM10 becomes LPT10.

The test should still fail, naming the path and the native, if any native accepts any device path on nydwin. EXPECT_TRUE(refused(j, p)) << REFUSED[j] under SCOPED_TRACE(p) gives that. The table comment should say that refused calls each entry, so that anyone adding a native knows to extend both places.